When someone enters a new studio, the studio and mailing-address dialog requires every field to be typed by hand. That is the case even when last competition's studio data file already holds the same details. The dialog should let the user fill a new studio's fields from such a file and then confirm them with OK. Existing studios should stay as they are.

Today CStudioDialog has OnOK and OnHelp and no other button handler. Every field of a new studio has to be typed, although a studio data file from an earlier competition usually has them all. I'll add OnCopyFrom. It asks the CUi for a file through AskForFileToOpen, with a studio-data filter and an all-files filter. If a path comes back, it hands the dialog and the path to CopyStudioFromFile in the studio copy code. An empty path, which means the user cancelled, leaves everything untouched. The method returns at once unless nameEditable is set, so an existing studio can't have its names overwritten. The view offers the button only in that case too.

The view must call ReadFields before OnCopyFrom, so that text already typed survives a cancel. After the call it refreshes the edits and the independent checkbox from the model. Tests with CScriptedUi should check three things: the "open file: Copy studio data from" event and its filters, that cancelling keeps the typed values, and that nothing happens when the name cannot be edited.